The plain-text decoder's tests are spread over three cases that each repeat the same setup and overlap heavily. One behaviour is only covered as a side effect: what the decoder returns when the ring holds nothing at all. I want a smaller test suite that still checks all of the following: line-by-line splitting (including a blank line), the final partial line, high bytes shown as hex, control bytes passed through raw, and the shared frame state left untouched. Empty input should be checked directly, so a regression there shows up on its own.

Right now the plain-text decoder has three tests. The first feeds "AB\r\nCD" and expects two calls: a complete line with moreData set, then the leftover "CD" with moreData cleared, and empty event and header fields on both. The second feeds 'A', 0xC4, 'B', 0x1B, 0x7F. It expects the high byte rendered as "C4 " in the text and the control bytes kept raw. It then feeds "\n" and notes in passing that the second call returns an empty hex line because the ring is empty. The third sets inFrame and frameLength and checks that a feed leaves them as they were. Each test builds its own DecoderState and decoder, and the empty-ring case is only an aside inside the second.

I want to merge the first three into one feed that covers everything. The input is "AB\r\n", then a lone "\n", then the high- and control-byte run with no trailing newline. I expect three calls. The first is "AB\r\n" with hex " 41 42 0D 0A" and moreData true. The second is the blank line "\n" with hex " 0A", which the old tests never produced as a line in the middle of the data. The third is the unterminated remainder, text "AC4 B\x1B\x7F" with hex " 41 C4 42 1B 7F", and moreData false. I preset the state to inFrame true and frameLength 7 before this feed, so the same run also proves the frame state is left alone. I check the empty event, text-header and hex-header fields by concatenating them and comparing against an empty string. That keeps the loop to one line.

One trap is in the string literal. "\xC4B" would be read as a single, longer hex escape. I split the literal after \xC4 so that 'B' stays a separate character. The control bytes \x1B and \x7F are followed by the end of the literal or by another escape, so they are fine.

The empty-ring case becomes its own test. Feeding "" should give exactly one call with empty hex and text and moreData false. That pins the "nothing arrived" contract directly instead of relying on what is left after an earlier feed. I am not adding a second feed on the same decoder; the leftover behaviour is already covered by the final partial line in the first test.

I can also drop the using declarations and qualify testing::feed, because the bytes helper is no longer needed. The include of the registry header comes out as well, on the assumption that the harness header already brings in makePlainTextDecoder. I still need to check that before relying on it, otherwise the file stops compiling. The tests should pin down the call count, the exact text and hex for each line, moreData on the first and last calls, empty headers, the untouched frame state, and the single empty call for empty input.